The trip can already be exported as a KML route through a save panel, but there is no way to save its joined telemetry as a CSV file. Add an "Export Trip CSV" action that uses the same kind of save panel. It should add the .csv suffix when the user types a bare name, so the trip's data can be opened in spreadsheets and other tools.

Today the first-hour journey test drives the route export. It opens the save panel, accepts a name under the trip folder and waits until route.kml exists and contains "<kml". The header still declares an app-level openRouteSavePanel taking a ClipSources and a parent QWindow. It also has a stray QQuickWindow include sitting after the forward declarations. Rather than add a second app-level panel opener per format, I plan to move the panel onto the window side and drop that entry point from the app. Then both exports share one path. This probably means the QML menu wiring for Export Route needs a look too. I will also move the include up with the others.

The test should call exportTripCsv on the window and expect a file dialog titled "Export Trip CSV". The preselected file should already end in .csv. After accepting the bare name "joined", it should wait for joined.csv to appear and start with the header "clip,trip_time_s,". That pins down the title, the default suffix, the suffix added to a typed name, and that the joined CSV header gets written.